This file carries its own private helper for turning a hexadecimal character into its value, duplicating a shared one that exists elsewhere in the project. The hex parsing in integerfromtext should rely on the shared helper instead, so there is one definition of hex digit handling to keep correct.

Today the file defines a local hexdigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its only caller here is the hex branch of integerfromtext, which rejects the text when the result is negative and otherwise shifts the digit into pattern. Another hex-digit function, hexdigitvalue, probably lives in a shared header. Keeping both invites them to drift apart. So I drop the local copy and call hexdigitvalue directly rather than wrapping it or keeping a forwarding alias, which would only hide the duplication.

What matters is that hexdigitvalue behaves the same. It must return a negative value for non-hex characters, because the caller checks for digit < 0. It must accept both letter cases. I still need to look at its declaration. I also need to confirm that this file includes the header that declares it, and that no other code uses the removed hexdigit. A test should pin down integerfromtext on mixed-case hex, a stray non-hex character returning nullopt, and an empty digit run.